Terrain heights converted from metres to feet come out a hair low. A cell at 381 m should read exactly 1250 ft, as the definition of the foot says, but today it lands just below. Cells sitting exactly on a colour, pattern or shown-peak threshold therefore fall on the wrong side. The map should convert exactly so that boundary cells are classified correctly.

The map code converts metres to feet by multiplying by kFeetPerMetre, defined as 1 / 0.3048. That reciprocal is not exactly representable, so the product for a value like 381 m falls slightly short of 1250. In NormalCellLook this shifts n before SafeRound, so a cell whose true difference is 999.5 ft may round to 999 instead of 1000 and get the Medium pattern instead of Dense. In PeakCellLook the lowestShown <= ft comparison can fail for a cell exactly at the lowest shown height. Dividing by 0.3048 instead gives the correctly rounded quotient, so 381 / 0.3048 is 1250 exactly. That is why I prefer dividing by a metres-per-foot constant to adjusting the reciprocal or adding an epsilon.

The terrain scanner has the same conversion, in Scan's E and in HeightAboveTerrain, and it needs the same fix. Otherwise the map and the scanner disagree at thresholds. Tests should pin down that NormalCellLook(381, 250.5, …) gives Dense and that PeakCellLook(381, 1000, 2000, 1250) is drawn.